The test double that stands in for both the main window and the board is named GameRecord and lives in a header named after a recording game. Neither name says what the double is. The tests should name it for what it fakes, so that readers understand the test setups at a glance.

Today the tests in this file build a Game from a GameRecord that acts as both the GameView and the Board. The Table fixture here and realDrawIsUniformAtEveryLevel both pass the same object for both roles. The struct's own comment says it stands in for the main window and the board and logs every write. So "record" describes one side effect, not the role, and the header name RecordingGame matches neither. I'm renaming the struct to FakeWindow and moving its header to match. Keeping a typedef alias would only leave two names in circulation.

Every user has to follow. In this file that means the include and the two declarations. The other test, which pairs it with a CheckingBoard, needs the same edits. Local variable names like record and view can stay, since they still read fine. Anything else that includes the old header probably needs a look too. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.